Deleting a contact whose file has already vanished from the data folder removes the entry from the list, but the user only ever sees the "are you sure?" question. Nothing says that no file was actually deleted (issue 12, item 5). After the question, the user should get a message saying the contact could not be found. The list should still drop the stale entry and leave the window usable. Separately, the tests for failed add, save and delete are skipped wherever `chattr +i` is unavailable, so these failure paths go untested on many machines. They should run more widely.

Today `deleteOfAFileAlreadyGone` removes Ann Lee's file behind the window's back, selects her and clicks Delete. It expects exactly one message box, the confirmation question. After that the list holds only "Bob Ray", the entry text is empty and Edit is enabled. So the delete path treats a missing file as a quiet success. I want the same end state, because the entry is stale and should go. But the user should also be told. The test will expect two boxes, and the last one must start with "\"Ann Lee\" could not be found". I pin only the prefix so the rest of the wording can settle. The list, text and button checks stay as they are, so the new message does not change the cleanup. The delete code needs to tell "file not there" apart from a real failure. `failedDeleteKeepsTheEntry` still expects its two boxes with the entry kept, and that split has to hold.

The three failure tests, `failedAddKeepsTheNewContact`, `failedSaveKeepsTheEdits` and `failedDeleteKeepsTheEntry`, force the error with `makeImmutable`. That depends on `chattr +i`, which usually needs privileges and a supporting file system, so the tests skip most of the time. I switch them to a fixture helper, `refuseWrites`, that makes the path refuse writes by whatever means works. For a file, clearing the owner write bit is probably enough now that the program checks that bit itself; the settings tests state this holds even for root. Immutability stays as a fallback.

The add case targets the data folder itself, not a file. A read-only directory may not stop root from creating files, so the helper probably has to fall back to immutability there, or report that it cannot. When it cannot refuse writes, the test still skips, and the skip message becomes "this file system cannot refuse writes".